The end-to-end test for Open Folder only checks that the Browse for Folder dialog closes after OK. It never checks that the chosen folder actually opens. It should confirm that the folder's only JPEG appears on screen and that the main window caption names that folder.

Right now the test in WindowCommandsE2E picks the folder and filter and presses Return on the dialog. It waits 500 ms and asserts that no "Browse for Folder" window is left, then closes the main window with alt+F4. A regression where OK dismisses the dialog but loads nothing would still pass. The missing check is on the outcome, so I'll assert on what the user sees. The caption should end with "[1/1] " followed by the samples path, which pins both the count of one image and the folder that was chosen. The screenshot of the main window should hold more than 500 distinct colours, which tells a real photo apart from a blank or flat background.

I'm matching the title with endsWith rather than exact equality, so the product name and version at the front don't make the test brittle. Both assertions stay EXPECT so the app still exits cleanly on failure, and the title goes into the failure message. I'm probably relying on the existing 500 ms sleep to cover the load. If the caption turns out to lag, that wait may need a look.